Several test files each carry their own copy of small helpers that read a file's bytes and write bytes to a file. The copies have drifted apart: a missing file reads back as "<missing>" in one and as empty in another, and one writer does not truncate. One shared version is wanted, so the tests agree.

This settings-file test defines its own readBytes, which returns "<missing>" when the file cannot be opened, and its own writeBytes, which opens with WriteOnly | Truncate and ASSERTs that every byte was written. The window test fixture has a near twin, a writeFile that opens WriteOnly without Truncate. The fault-matrix test has a fileBytes that returns an empty QByteArray on failure. I will put a single fileBytes and writeBytes in the window fixture header under torbex::testing, since those tests already include it. Here I include that header and alias the helpers locally, so the call sites keep their names and stay unchanged.

There are two behaviour shifts to weigh. The fixture's writeFile now truncates, which should be harmless or even more correct. The fault matrix now sees "<missing>" instead of empty bytes for an absent settings file. It compares the file to its own earlier read, so equality should still hold. Because writeBytes uses ASSERT_TRUE, it must stay a void function.